The main window gives no way to look at the grown shell in 3D. Users can only export STL files and open them elsewhere. They want a VIEW window opened from a button on the main window. In it they can turn, move and zoom the shell with the mouse and step back through the stages of the last run, and it should regrow live when the profile or a threshold bar is edited.

Today the MainWindow constructor builds the command buttons by hand in the control area at px. GRAPH opens the profile window, SET opens settings, and the morpho button is placed by AddMorphoButton at px + 200, 110. Nothing opens a 3D view. The viewer itself is large: mesh building per stage, an orbit camera and a background worker. So I am keeping it out of this file. The only change here is an include of the new view window header and one call, AttachViewButton, at QRect(px + 235, 85, 55, 22). This follows the AddMorphoButton pattern, so the main window does not grow another slot and member.

The button has to be named VIEWcmd, and the window it opens has to be a child named VIEW, because the GUI test looks both up with findChild. The stage slider depends on the mesh builder accepting an earlier stage. That means it must cut the tube where the body chamber began at that stage, using the per-stage bodyStartStage and bodyStartFraction now recorded in the hydrostatics. It must also refuse any stage beyond shownStage. The tests should pin down that cut, that the VIEW labels match ORIlbl, DNSlbl and STBlbl on the main window, and that a mouse drag turns the shell.